Some car records, from the shipped catalogue or from owner records kept in the sandbox state, still use an older form: both the pick-up hour ("byCarPeriod") and the return hour ("backCarPeriod") hold the same span "HH:mm-HH:mm". Clients expect one "HH:mm" in each. The span's start is the earliest pick-up time and its end is the latest return time, so those records should be read that way whichever path loads them. Also, the fields an owner saved on a car should be checked as texts when the catalogue loads.

Today entryOf copies value["car"] and, when present, value["ownerCar"] into the entry as they stand. CarCatalogue::load also fills entry.ownerCar from the state's records when the catalogue has none, and marks it ownerSideOnly. None of these paths looks at byCarPeriod or backCarPeriod. So a record in the older form hands "HH:mm-HH:mm" to anything that reads either field as a single time. The garage's ownerCarOf reads the same kind of record from state, so it needs the same treatment.

I want one normalising function, oneHourEach, declared in the header so the garage can call it too. I'll apply it wherever a car record enters memory, not at each place that reads the hours, because there are probably several readers and one would be missed. It takes the first five characters for the pick-up field and the part after the dash for the return field. It only rewrites a field that passes isHourSpan: exactly 11 characters, a dash at index 5, colons at indices 2 and 8, and two digits at 0, 3, 6 and 9, checked with the existing digitsAt. A value already in "HH:mm" form, an empty value, or a non-string value (textOf then yields an empty string) stays as it is. The digits are not range-checked, so something like "99:99" would pass through unchanged in shape. I accept that, since the function only reshapes fields and does not validate them. Calling it twice is harmless, because the result no longer matches the span form.

Loading also needs a check on what owners saved on a car. The requests that save those fields send texts, so the kSavedFieldsKind documents should hold only strings. I'll pass holdsOnly(fields, &json::is_string) to state.readEach, in the same style the garage and accounts use for their own kinds. I still need to confirm exactly what readEach does with a document that fails its predicate, probably setting it aside as damage.

Tests should pin down several things. A catalogue car with "08:00-20:00" in both fields should come out as "08:00" for pick-up and "20:00" for return, on the catalogue car, on an inline ownerCar, and on an owner record taken from state. A value already in "HH:mm" form should stay untouched, and so should a malformed span such as one with a wrong length or a missing colon. A saved-fields document holding a non-string value should be rejected by the load-time check, and the existing state tests that give kept fields values of the wrong type probably cover this.